Building a platform URL request today requires a full RoutedRequest object. Some callers have only the raw pieces: a URL, a method, headers, a body and the main document URL. They need to produce the same platform request without first wrapping those pieces in a RoutedRequest.

RoutedLoad::platformRequestFor takes a RoutedRequest and reads its url, method, headers and body. It copies these into a platform::URLRequest. Each header goes through addValue, and its result is deliberately ignored so that one unacceptable header does not fail the load. The body is set only when it is non-empty, and the main document URL is parsed with URL::fromString. All of that logic lives behind the RoutedRequest parameter, so a caller holding loose values cannot reuse it. Its only option would be to build a request object or copy the conversion.

I will add an overload that takes the URL, method, a HeaderList, the body as a std::string_view and the main document URL. The existing function becomes a one-line forward to it. That way there is a single conversion path rather than two copies that could drift apart. Taking the body as a string_view avoids copying it. Since the body arrives as a string_view, it can go straight to setHTTPBody without the explicit string_view conversion the current code does. The header class will need the new declaration, and I still need to check that request.headers() converts to HeaderList.

Tests should check that both overloads produce identical requests. They should cover:
- an empty body, which leaves no HTTP body set;
- a header the engine refuses, which is silently skipped;
- the main document URL being applied.